Tests that swap a global UI hook, such as the minimum-sheets popup hook, put the previous hook back by hand at the end. If an assertion throws or the test returns early, the stub stays installed and leaks into later tests. Hook restoration should be automatic and exception-safe.

In the materials wiring test I save the result of SetMinStdSheetsHook into `old`, run checkMinimum and CheckStdSheetsStock, and then call SetMinStdSheetsHook(old). Nothing guarantees that last call runs. A fatal assertion or an exception in between leaves a lambda installed that captures the local `shown` list by reference. The next test to trigger the popup would then write into a dead stack frame. Other tests already work around this with a local Restore struct whose destructor resets SetWriteFailHook, which shows that the pattern is needed but keeps getting rewritten by hand.

I'll use the shared kv::test::ScopedHook from platform/testsupport/scoped.h. It takes the setter and the new callback and puts the previous hook back when it goes out of scope, so the explicit SetMinStdSheetsHook(old) call goes away. Here the EXPECT_EQ on `shown` runs after the calls, while the guard is still alive, and it only reads the collected list, so that is fine. The other hook-swapping tests should move to the same guard. Where a hook must end before the test does, a nested block does the job.